When a tool window such as the model view is pulled out of the main window and floats on its own, the menu's keyboard shortcuts stop working inside it. Ctrl+S, for example, does nothing after clicking into the floating view. The view's own keys, like Alt+2 to lock the Y axis, should keep working there too, so the floating view behaves the same as the docked one.

While a tool window is docked, it sits inside the ApplicationWindow widget, so that window's actions receive the shortcuts. Once the DragWindow is toggled into a floating top-level window, its widgets are no longer descendants of ApplicationWindow. The menu actions are probably window-scoped, so their shortcuts no longer match when focus is in the floating view, and keys like Ctrl+S go nowhere. After connectWindows(), I want to add every action from actions() to each DragWindow in windows_. Adding a QAction to a second widget makes its shortcut valid there too, and the action and its slot stay the same. I prefer this to forwarding key events by hand or making the shortcuts application-wide. An application-wide scope could clash with the view's own keys such as Alt+2. One thing I still need to check is whether an action added to both the main window and a docked child fires twice or becomes ambiguous.

The test floats the model view with toggleAt and makes it the active window. It then clicks into the sylvWindow so that focus is really there. Next it checks that Alt+2 sets lockAxis to VIEW_LOCK_Y. Finally it marks the document modified and presses Ctrl+S, then checks that the status reads "File saved." and that the modified flag is cleared. Afterwards it docks the view again.